When the configuration asks for Direct3D presentation, the SDL window still blits the game screen unscaled to the top-left of the window surface. Nothing uses the GPU, the picture is never scaled to fit a larger client area or a full-screen mode, and nothing recovers when the graphics device is reset. Direct3D mode should draw through the SDL renderer, GPU first and SDL's software renderer otherwise. The picture should be scaled with linear filtering onto black, textures should be rebuilt after a device reset, and screenshots should still work.

Non-accelerated full screen should switch to the smallest display mode that holds the screen, with the unscaled picture shown on black around it.

Today every picture on the SDL window goes through the window surface. `paint_black` fills it, `present_pixels` makes a temporary RGB888 surface from the caller's pixels and blits it at the origin, and `read_pixels` converts the surface back for screenshots. Nothing scales the picture. When the client area is larger than the game screen, because the window was resized or a full-screen mode doesn't match the game size exactly, the picture sits in the corner and the rest of the surface keeps whatever was there before.

For the accelerated path I want an SDL_Renderer with a single streaming texture the size of the game screen. Each frame I update it with the dirty rectangles and draw it into a rectangle of the client area with `SDL_ScaleModeLinear`. I ask for `SDL_RENDERER_ACCELERATED` first and fall back to `SDL_RENDERER_SOFTWARE`. An accelerated request can still come back as a software renderer, so I also check `SDL_GetRendererInfo` flags to report "gpu" or "software" honestly. The renderer lives behind a platform-neutral `ScreenRenderer` interface that the shell's presenter owns. Because of that, the window holds only a raw back-pointer. The renderer's constructor registers itself in that slot and its destructor clears it, which is why I pass the window's slot into the constructor. While the pointer is set, `paint_black`, `present_pixels` and `read_pixels` have to go through the renderer or do nothing, because SDL does not allow mixing a window surface with a renderer on the same window. For the same reason, `frame_create` must skip the initial `paint_black` when `Direct3D` is on, so no surface exists before the renderer is made.

Failures need to be split. If renderer creation fails, that is `RendererFailure::renderer`. If the texture cannot be made, that is `RendererFailure::texture`, so the caller can log the exact cause. On the texture path the unique_ptr's destruction takes the `SDL_Renderer` with it. I also refuse a second renderer while one is still registered. A fresh streaming texture has undefined content, so `make_texture` clears it to black row by row. The same function serves `restore`. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` have to be dispatched as a new `on_render_reset` event so the presenter can rebuild the texture and re-upload the whole screen. `read` uses `SDL_RenderReadPixels` at the renderer's output size and masks off the alpha byte so screenshots stay 0x00RRGGBB.

The unaccelerated path changes as well. Full screen will now pick the smallest display mode that fits the game screen, so the window can end up larger than the picture. `present_pixels` therefore takes an `x, y` offset and fills the surface black whenever the picture does not cover it. It uses the same test the headless window will use: a positive offset, or a picture narrower or shorter than the client area. That needs the list of display modes, so the backend table gains a `display_modes` entry that enumerates display 0 with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. Headless returns just its screen.

Other code has to change too. The `Window` interface needs `create_renderer` and the wider `present_pixels` signature. The headless and fake test windows must implement both, and the headless one should refuse a renderer. `FrameLogic` must forward expose, wake, resize and render reset to the presenter. Frame screenshots should go through the presenter as well.

Tests should check a few things. The headless window should draw an offset, smaller picture on black and clip it at the client edges. Headless renderer creation should fail with `RendererFailure::renderer`. Full-screen mode choice should take the smallest mode that holds the game screen and refuse full screen when none does. The interactive GPU path probably still needs a manual check, including a forced device reset.